The create and match argument-constant checks are being dropped from this code, but the test suite still asserts their strict old behaviour: only zero in the flag slots and exactly 2 in the size slot. Those assertions no longer describe a contract we keep, and they would stop the suite from building or passing. The suite should cover only behaviour that still exists.

Right now the lgicc_constants test calls create_constants_valid and match_constants_valid. It accepts only the all-zero pattern with 2 in the byte-size position. It rejects -1, 1, 2 and 0x7FFFFFFF in each of the other positions, and rejects 0, 1, 4, 8 and -2 as the size. This is the only test here that touches those two helpers. The options test and the lgicc_paths test exercise separate validators and do not depend on it.

Since the constant checks are going away, I'm deleting the whole test rather than loosening its expectations. Rewriting it to accept more values would still tie the suite to functions I'm not keeping, and the file probably would not compile once they are gone. The neighbouring tests stay exactly as they are, so options poisoning and path bounds keep their coverage. I still need to search the rest of the project for other callers of create_constants_valid and match_constants_valid. I also need to check whether any header, documentation or call site still describes the "only documented values" rule, so nothing refers to a check that no longer exists. No new test is needed for this change.